Several grid test files each carry their own private copies of the same helpers. Each has its own code for seeding and reading table files with raw SQLite, for typing into a grid the way a user does, for pressing keys on the in-place editor, and for clicking a cell. The copies have already drifted: one reads values with their stored type and one without, and a failed statement gives no reason. I want these helpers in one place so every grid test uses the same behaviour.

Right now each test file defines execSql, fileRows, typeText, keyOnEditor and clickRow in an anonymous namespace. Each one opens the file with sqlite3 or sends QKeyEvents to grid->InplaceEditor() when there is one, and to the grid otherwise. The copies differ. One fileRows gives plain text. Another prefixes each value with "int:", "text:" or "null:" so that numbers stored as text show up. execSql throws away SQLite's error message. I'll declare shared versions in the shared fixture header next to TestApp: ExecSql, FileRows, TypeIntoGrid, KeyOnGrid and ClickGridCell. ExecSql takes an optional error out-parameter. ExecSqlChecked wraps it in QVERIFY2 so a failed statement fails the running test with the message. FileRows gets a withTypes flag instead of two functions, so both existing callers keep the same output. I'm also adding FileRowCount, which opens the file read-only and returns -1 when the table can't be read. TypeGridRow types values one after another with Tab between them. CommitText and ActivateWindow cover input-method commits and focus-out.

The header forward-declares QWidget and ui::TDBGrid instead of including DBGrid.h, which keeps it light. The source file pulls in sqlite3, QtTest and the event headers. Because ExecSqlChecked uses QVERIFY2, it returns early only from itself, so callers should probably check QTest::currentTestFailed afterwards. KeyOnGrid has to process events after the click because the delegate takes Enter's text only after the editor has seen the key. The test files then drop their local copies and their sqlite3 and QKeyEvent includes. The existing tests should pass unchanged, and that is what shows the shared versions behave the same as the old copies.